The test fixtures build batches whose frames carry a document in a roundabout way. They attach the document to a throwaway camera buffer, then run a standin meta-transfer step to move it into the frame. The fixtures should instead put the document straight into a frame, the way the stream muxer leaves it, so tests model the real layout directly.

Today server_batch builds each camera frame by reading the trailer-framed document out of the muxed bytes. It wraps that in a GBytes, attaches it to a fresh empty GstBuffer with zarn::add_document_nvds_meta, and calls zarn_standin_nvds_metas_to_frame to copy the meta onto the NvDsFrameMeta. That pulls in nvds_standin.h just for the transfer. It also means the fixture relies on the standin's copy behaviour to produce what is really a simple frame user meta of document_user_meta_type() holding a reference.

I'll use a helper that acquires a user meta from the batch pool and sets the document type with the copy and release functions. It stores a ref to the GBytes and adds the meta to the frame. The fixture can then drop the camera buffer and the include, and unref the document after attaching. The helper returns false when the pool gives no user meta or the document is NULL. In a fixture that probably doesn't matter, but the pool is sized by nvds_create_batch_meta and may need a look. The restore-into-batch fuzz harness uses the same pattern and should move too. Tests should still find the document through frame_document on the expected frame only.